Creating a new company database fails or misbehaves when an earlier interrupted replacement left the only copy of the file kept aside under the target's name, or when the target path is itself a replacement's temporary file. CreateNew should bring back the set-aside copy first and should build directly in a temporary path, so no company data is lost or stranded.

At present CreateNew expects nothing to exist at path. It writes every schema step, the seeding, the name and the year in one transaction. Whatever fails, it leaves no file at path, closes the file afterwards and records the reason in openFailure(). What it does not consider is the set-aside copy that a replacement makes. If a replacement was cut short, the only copy of a company may be sitting under a side name tied to path. Creating a fresh file over that name could then hide the real data, or lose it when a later replacement tidies up. So before making anything, CreateNew should restore that only copy. Once it is back, the path is occupied and the usual "no file may be yet" refusal applies.

The second case is the replacement itself. It probably calls CreateNew on its temporary path. That path must be built in directly, not treated as an ordinary target with a set-aside copy of its own. Otherwise one temporary would set aside another.

I need to check how the set-aside name and the temporary name are formed, so CreateNew can tell them apart reliably. The replacement caller probably needs a look too. Tests should cover three cases. First, a set-aside copy present with no file at path makes CreateNew restore it and refuse. Second, creating at a temporary path works and leaves nothing extra behind. Third, a failure at any step still leaves no file at path.